The two dead-load-alone checks, one running PCx and one running Xpress, each carry their own copy of the same housekeeping. Each deletes the run's leftover files and ignores files that are missing. Each writes the problem, the option or command file and the run script, and then starts the script. If those copies drift apart, one solver may quietly behave differently on a write failure or during cleanup. I want one shared implementation of this housekeeping used by both checks. Files written, cleanup and failure reporting must behave exactly as they do today.

Right now `dead_load_alone_falls` and `xpress_dead_load_alone_falls` follow the same pattern. Each defines a `clean` lambda that loops over a fixed set of paths and calls `std::filesystem::remove` with a local `std::error_code`, so a missing file is not an error. After calling `clean`, each loops over a braced list of path/body pairs. For each pair it opens an `std::ofstream` in binary, truncating mode, writes the body, closes the stream, and folds the stream's state into a `written` flag. If `written` is false, or if `read_hosts.scripts->start_script(script)` fails, it cleans up and returns false. The only differences are which files there are and what they contain. PCx has a problem, an options file, a report, a solution and a script. Xpress has a problem, a commands file, a solution and a script.

I'll move both pieces into file-local free functions. `remove_files` takes an `std::initializer_list<std::string>` and does the error-code removal. `write_and_start` takes the `ExternalReadHosts` and an initializer list of string pairs. It writes each pair and then starts the last pair's path as the script. Both callers already list the script last, so starting `std::prev(files.end())->first` picks the same file each caller passes to `start_script` today. That depends on the ordering convention, so I'll say it in the comment. The other option is a separate script parameter. That would make the script's path appear twice in each call, and the two could end up disagreeing. Keeping the `clean` lambdas as one-line wrappers means the two call sites that use them stay the same.

On edge cases: all files are still written even after one write fails. Only the flag is combined, and starting the script is skipped when the flag is false, because `&&` short-circuits. That matches the current `!written || !start_script` logic. Neither caller passes an empty list, but the helper would otherwise dereference `std::prev` of an empty range, so I'll check `files.size() > 0` first and return false in that case. The pairs are built from temporaries such as `pcx_option_text(k)` and the concatenated `"rhsname ..."` string. Those temporaries live until the end of the full expression, which covers the whole `write_and_start` call, so the initializer list's backing array stays valid. When a braced list of pairs is passed to a parameter declared `std::initializer_list<std::pair<std::string, std::string>>`, the element type is given by the declaration rather than deduced, so the explicit `std::pair{...}` on the first element is no longer needed.

I need `<initializer_list>` and `<iterator>` for `std::prev`. `<filesystem>` and `<fstream>` are already included. I'm assuming `ExternalReadHosts` is declared before these helpers, since both solver functions already use `read_hosts.scripts` and `read_hosts.pcx_program`. That is worth confirming when it compiles.

Behaviour does not change otherwise. The shell text in `run` is untouched. The PCx script still removes the options file when it finishes, and the Xpress script still removes itself. The `clean` sets are the same as before.

For tests, I want to check that a successful run writes each file with exactly the given bytes, including the `\r\n` in the Xpress command file, and starts the script path. If the folder is unwritable, the function should return false, `start_script` should never be called, and no files should be left behind. If `start_script` is stubbed to fail, cleanup should still remove every listed file. Calling cleanup when no files exist should not throw or report anything.